Clear texels in keyed or alpha images keep whatever colour they had, often the key colour itself, such as bright green or magenta. When the renderer filters a texture, that hidden colour bleeds into the opaque edges and leaves visible fringes around sprites and cut-outs. I want every clear texel, in both the OpenGL and Direct3D texture paths and in images given an opacity image, to carry the mean colour of its non-clear neighbours, with alpha still zero. Neighbours wrap around the image edges, as a repeating texture samples. The texture tests should expect these colours.

Today the conversion into texture memory copies the source colour of every texel and only changes alpha. The OpenGL read-back test expects the keyed texel at index 5 of the 4 x 2 image to come back with its own colour and alpha 0. The Direct3D 4444 test expects the clear texel to keep 0x0123, which is its own 0x10, 0x20, 0x30 bytes with a zero alpha nibble. Alpha is correct in both, but the colour under alpha 0 is still sampled by bilinear filtering. A key colour far from its surroundings then shows up as a halo along every edge.

I will fill each clear texel with the mean of its eight surrounding texels, counting only those that are not clear, and keep the alpha at zero. Neighbour coordinates wrap, because a texture repeats when sampled, so a clear texel on the border blends with the opposite side. Dilating over several passes into wide clear regions, or switching to premultiplied alpha, would also work. But premultiplying changes blending in both renderers, and a one-texel ring is all that filtering reaches at the base level. So I will keep this local.

The wrap gives small images some odd edge cases that the tests should pin down. In the 4 x 2 image both the row above and the row below texel 5 are row 0, so texels 0, 1 and 2 count twice, alongside 4 and 6: eight neighbours. The blue mean there is 7/8, and the test expects 1, so the mean has to round to nearest, not truncate. In the 2 x 1 Direct3D image every neighbour of texel 0 is texel 1, so the clear texel becomes 0x0456 and the opaque one stays 0xF456. The flags and the keyed 4444 format code do not change. In the opacity-image test the whole first column is clear, so those texels are left out and six neighbours remain: columns 1 and 3 of the rows above, at and below. Partly transparent texels count at full weight, because the expected value is a plain mean, not one weighted by alpha. I still need to decide what a clear texel with no non-clear neighbours gets. Keeping its original colour is probably the least surprising choice.

The fill has to run wherever clear texels are produced: the OpenGL upload, the Direct3D formats that carry alpha, and the path that turns an opacity image's brightness into alpha. It belongs after alpha is known and before packing into the target format. The tests should check the exact wrapped colours above, that opaque texels are untouched, and that alpha stays zero on the filled texels.